The OBEX clients cannot do anything yet. A connection attempt to a remote file-transfer or object-push service simply fails, so no file can be fetched from or pushed to a phone. Clients need a real session through the platform's OBEX component, plus the building blocks every transfer uses: open and close a send or a fetch, move its bytes in blocks, change the remote folder, and abort. A transfer runs on its own thread, and the user must be able to cancel it from elsewhere without it hanging. Transfers must report their progress, and must report clearly when they fail.

Today CClientObex is a shell. It overrides SetDistantDisconnection to fire NOTIFY_OBEX_DISCONNECTED and returns nil GUIDs for the Target header and the requested service. It does not override makeConnection, so the inherited CServiceDistant path makes every connection attempt fail and report that failure. CClientFtp and CClientOpp live in the same header and only set their identity. FTP supplies the Folder Browsing target and the file-transfer service class; OPP supplies its requested service. Nothing here can open a session or move an object.

What the transfer code needs is a small set of primitives. These are BeginPutObject and EndPutObject, BeginGetObject and EndGetObject, PutPacket and GetPacket for block-sized moves, GoToPath for an absolute remote folder, and Abort. It also needs makeConnection and makeDisconnection to bind and release the OBEX device. The contract is that one transfer runs at a time on a thread of its own. Abort can arrive from any other thread, such as a UI cancel, while that thread is blocked inside PutPacket or GetPacket. Those calls then have to return 0 promptly.

That contract drives the design. I keep the bound IObexDevice and the open IStream as shared_ptrs behind m_sessionLock. The device() and stream() accessors copy them out under the lock, and the lock is never held across a call into them. If I held the lock over a blocking Read or Write, Abort would wait behind the very call it is meant to interrupt. Raw pointers would let endObject or a disconnect free the stream while the other thread is still inside it. A copied shared_ptr keeps it alive until that call returns. The flags that other threads read (aborted, accepted, transfer failed) are atomics. The connection, object and abort header collections are created in the constructor and held as const shared_ptrs. That way GetObjectHeader can hand out a raw pointer that stays valid as long as the client.

The zero return of the packet calls is ambiguous. It can mean no stream, the object's end, an abort, or a refusal. TransferFailed tells a failed PutPacket or GetPacket apart from a clean end, and ObjectAccepted says whether the remote device took the object that the last EndPutObject committed. EndPutObject and EndGetObject empty the object headers so the next object starts clean. Progress goes through a plain callback with a context. The codes are PROGRESS_START, then percentages from 0 to 100 or PROGRESS_UNKNOWN per block when the size is unknown, then PROGRESS_END, with PROGRESS_FAILED for a fetch that produced nothing usable. The destructor joins the connection thread and, if a device is still bound, ends the session itself, for the case where the owner did not shut the service down first. SetDistantDisconnection still only notifies the host; I just word its comment more precisely, since the client is not marked for the monitor's reconnection.

Moving CClientFtp and CClientOpp out of this header means every file that reached them through it needs a look. The fetch code includes a separate client_ftp.h. The error table needs entries for a file of 4 GB or more and for a remote name that can't be used as a local file name. The begin and end failures are reported under the 70003–70007 range.

Tests should use a fake IObexDevice and IStream. An Abort issued while GetPacket is blocked must make it return 0 quickly, with TransferFailed true and IsAborted true. A stream that simply ends must return 0 with TransferFailed false. The object headers must be empty after each End call. GoToPath must work both for the root and for a nested path. A refused begin must return 0 and report its error. Destroying a connected client must close the session.